The hiding report flags many tracks that start or end right at a scene cut. Faces appearing or vanishing with the scene are expected, so these findings are noise and bury the real problems. They should no longer be reported when the start or end falls within about half a second of a cut.

On long videos with hundreds of tracks, the report page also grows very large, because every track embeds its before and after face pictures. The page should stay a sensible size: the earlier tracks keep their pictures, and the later ones show a short note saying their pictures were left out. The timeline also needs a bit more room on the right.

When `Write` runs, it closes any still-open tracks through `Ended` and clears `previousFaces_`. Its only pruning is to drop "low" findings for tracks whose score later reached `kLowScore`. "starts" and "ends" findings always stay, even though the report already knows the scene cuts in `cuts_`. A face that appears on the first frame of a new shot, or disappears on the last frame before a cut, is not a tracking failure. Reporting it makes the findings list mostly noise.

I want a tolerance window that depends on the video's speed, so I convert half a second to frames with `FramesPerSecond(video_)`. For a "starts" finding, I drop it if a cut lies in the range from the finding's frame to that frame plus the reach. That covers a track that begins shortly before the cut. For an "ends" finding, I drop it if a cut lies in the range from the frame minus the reach to the frame plus one. The extra frame is there because a cut's frame is probably the first frame of the new scene, so a track ending on the last frame before it should still count. Both checks fit in the same `erase_if` as the "low" rule, so all pruning stays in one place.

A linear `any_of` over `cuts_` for each finding is fine at these sizes. I don't need to assume `cuts_` is sorted in order to binary-search it. If the frame rate is unknown and the reach rounds to zero, the windows shrink to the exact frame, or the exact frame and the next one for ends, which still behaves sensibly.

For the page size, I could scale the pictures down or cap how many shots each track shows. Neither bounds the total when there are hundreds of tracks. A single byte budget across all tracks does. In `Page` I add each shot's before and after JPEG sizes to a running total. Once the total passes the budget, I write a "pictures left out" note in place of that figure and stop that track's shots. The shot that crosses the line is left out too, so the page never goes over. Because the total only grows, every later track that has a picture gets the note right away. That is the intended behaviour: early tracks keep their faces. Tracks whose shots all have empty `before` get neither pictures nor a note, as now.

Separately, I widen the timeline SVG's right margin from 10 to 40. This gives room for whatever is drawn at or just past the right edge, which probably gets clipped at the current width. Whether the `none` class already has styling, and whether anything else reads the findings before `Write` prunes them, still needs a look.

Tests should check four things. A "starts" finding with a cut exactly at the reach is removed, and one just beyond the reach is kept. An "ends" finding one frame before a cut is removed. "low" pruning is unchanged. Finally, a report with many large shots keeps full figures for the first tracks, shows the note afterwards, and keeps its total picture bytes under the budget.